Every AVI now reports the length its stream headers state, even when the file is complete. The headers were only meant as a fallback for copies cut off before their index, where libav measures only the frames that remain and the cut copy looks whole. For an intact AVI that still carries its index, libav's own length should be trusted as before. Headers that disagree with the index should not override it. Cut copies must still be reported by their stated length, so truncation stays detectable.

Today `ownStatedSeconds` handles "avi" before anything else. It calls `statedAVISeconds(input)` and returns whatever that yields, and it never opens the file. `statedAVISeconds` derives an end time from the picture stream's frame count and clock tick, offset by the file's start time. So the stream-header length wins for every AVI that has a picture and a frame count, cut or whole. The reasoning in its comment only covers the cut case: libav takes the length from the index at the end of the file, and when that index is gone it falls back to counting frames. For a whole file the index is present and libav's figure is the better one. Overriding it with header fields, which may well be stale or written differently by some muxers, is more than the fix intended.

The straightforward condition is whether the file still holds its idx1 chunk. Comparing the stated length with libav's would be circular. Guessing from file size against frame count is fragile. Checking for idx1 directly matches the stated cause. I will walk the top-level chunks of the first RIFF. I read the 12-byte RIFF header and bail out with "no index" if it does not start with "RIFF". I bound the walk by the smaller of the file size and the RIFF's declared size plus 8. Then I step chunk by chunk, adding 8 plus the size plus one byte of padding for odd sizes. When I reach "idx1", the file holds its index only if the chunk's whole declared size fits within the real file size. An idx1 header that survives a cut with its body missing counts as no index.

There are a few edge cases. A file whose RIFF header cannot be read, a read failure mid-walk, and running off the end all mean "no index". The stated length is then used, which is the conservative direction for detecting cuts. I cap the walk at 64 chunks so a corrupt size field cannot make it loop long. A normal AVI has only a few top-level chunks before idx1 (hdrl, perhaps JUNK or INFO, movi), so the cap should not hide a real index. Multi-RIFF OpenDML files keep their legacy idx1 in the first RIFF, which is why searching only that one is enough. Whether they always carry one probably still needs a look.

The reading needs the stream and size, so "avi" has to move into the shared path. It joins the format allow-list, and the AVI branch goes after the file size is taken and the ifstream is opened. A size error or unopenable file then returns nullopt, as the other formats do. `statedAVISeconds` gains the stream and size parameters and returns nullopt early when the index is present.

Tests should pin down several things. A complete AVI whose header frame count disagrees with its indexed frames reports libav's length. The same file cut inside movi reports the header-stated length. A file cut partway through idx1 is also treated as lacking its index. A non-RIFF or garbled start falls back to the stated length without error.